The test fixture already keeps message boxes and modal dialogs from waiting for a user, but file, colour, font, printer and page-setup dialogs still open as real desktop dialogs. A test that reaches a command like print setup or a colour choice would hang the run. Every test should start with these common dialogs answered as cancelled, while any test can still supply its own answers.

Today the TestFixture constructor sets the seams for the folders, the executable name, the message box recorder and the modal hook. A modal QDialog that no test answers is cancelled at once and its name goes into `dialogs`. The common dialogs go through a separate `commonDialog` seam that the fixture leaves at whatever SeamsReset restores, which is probably the real desktop implementation. Upcoming work such as the print preview with its Setup button, and the format and style commands, will call the printer, page-setup, colour and font dialogs, so tests would block.

I will add a small CommonDialog subclass in the fixture header that declines everything. The file dialogs return an empty string, colour and font return nullopt, and printer and page setup return false. The fixture owns one as a member, and the constructor points `seams().commonDialog` at it. The member is declared after m_reset and m_dir, and `state` comes after it. That order matters for destruction: `state` is destroyed before the dialog object and m_reset after it, so the seam likely never dangles while the app is torn down. A test that wants a specific answer assigns its own object to the seam, so the comment should say so. A test should check that a command opening one of these dialogs returns promptly and takes its cancel path.